Starting a child process is written out twice in the end-to-end test support code. Run spawns with pipes on all three standard streams. BackgroundChild repeats the same file-action setup, argument vector, environment and posix_spawnp call, but reads stdin from /dev/null. The two copies can drift apart, for example in error handling or environment construction. I want one shared way to start a child with chosen standard-stream descriptors, so both callers behave the same.

Today Run builds a posix_spawn_file_actions_t that dups its input pipe's read end onto 0 and the output and error pipes' write ends onto 1 and 2. It turns argv into a char* vector and builds envp from ChildEnvironment. Then it calls posix_spawnp and throws "cannot start ..." with strerror when that fails. BackgroundChild in the other file does nearly the same steps, except stdin comes from an addopen of /dev/null. I'll pull the body into a Spawn helper that takes the three descriptors and returns the pid. A negative `in` means /dev/null, which covers the background case without a separate flag or overload. The declaration goes into the shared header next to ChildEnvironment, and Run becomes a thin call to it before closing its child-side pipe ends.

BackgroundChild then needs care with errors. The old code closed its write ends and then checked rc, closing the read ends on failure. Now the throw comes out of Spawn, so the caller has to catch it, close all four pipe descriptors, and rethrow. Otherwise they leak. The spawn.h include there is no longer needed. Tests should check that a background child still sees an empty stdin, that Run still delivers input and captures stdout and stderr, and that an unknown command still throws with the "cannot start" message from both paths.